Several test data functions across the FTP test suites each repeat the same three lines to build a "kind" column with one row per server kind. The suites should share one definition of those rows, so that adding or renaming a server kind, or changing how rows are named, is done in one place and stays consistent.

Right now tst_FtpPool::picturesOverSeveralConnections_data and removalOverThePool_data, like tst_UploadJob::refreshOverExistingShop_data and tst_FtpSession::reopensDroppedConnection_data, each call QTest::addColumn<Kind>("kind") and then loop over ServerRows::kinds(), adding a row named by FtpTestServer::kindName(kind) as UTF-8. It is copy-paste, and any drift between copies would quietly give the suites different row names or column types. The ServerRows header already holds kinds() and rowName(), so an inline addKindRows() beside them is the natural home. I would not use a macro or a test base class, because the data functions are plain Qt Test slots and a free inline function is enough.

In the helper I spell the type as FtpTestServer::Kind, since the local Kind alias in each test file probably isn't visible in the header. Behaviour should stay the same: the same column name and the same row names, so the test functions reading QFETCH(Kind, kind) work as before, and the existing runs should list the same rows.